The "what to get next" hunt solves several best-set questions: one over every item, one over the owned items, and one for each candidate added to the owned items. For each subset it builds its own narrowed slot lists, aims a copy of the question at them, and maps the owned answer back into the full lists. That is a second copy of the owned-set solving logic, which can drift from the main one. Even the unrestricted solve makes a narrowed copy of every list. The hunt should use the shared owned-set solving, with the same results, gains, progress and cancelling.

In WhatToGetNext the solve lambda takes a usable predicate and a SlotLists to fill. It calls NarrowSlotLists from the full lists into that buffer, copies the BestSetQuestion with Lists pointing at the buffer, and runs SolveBestSet with a progress callback scaled by the step index. The everything solve passes nullptr and a scratch buffer, so it narrows with no filter. That copies every list for nothing. The owned solve keeps its own ownedLists so that InLists can map the answer's items back onto the full lists. Each candidate solve reuses scratch, which works only because the caller reads just Found and Score from those answers.

I want the lambda to take only the predicate. With no predicate it runs SolveBestSet straight on q. With one it calls SolveBestOwnedSet(q, usable, stepped, false), which I expect to do the narrowing and the mapping back into the full lists itself. I still need to check that, because hunt.Owned must keep pointing at entries in the full lists, as InLists made sure before. With that, the ownedLists and scratch buffers and the InLists call all go, and the owned path has one definition. I build the progress callback as a SearchProgress and capture step by value. The callback is now stored before it is handed over, and a by-value step stays right however the solver keeps it. steps stays captured by reference, so it still follows the later reset to 2 + candidates.size().

The cancellation OR into hunt.Cancelled and the gain formula against hunt.Owned.Score stay unchanged. A test should check that hunt.Everything matches SolveBestSet on the full question, and that hunt.Owned's items are full-list entries, the same as the old narrowed-and-mapped result. It should also check that each row's gain is unchanged, that progress keeps rising across steps, and that cancelling during any solve returns early.